Code outside the folder walk needs to know the order in which a path-ordered walk takes two entries of the same folder. That order is SortByPath's order of the paths under them, and today it can only be checked against a full Entry inside this file. We want it available by name, type and folder flag alone, so callers cannot drift from the walk's order.

EntryLess holds the comparison in a local lambda over Entry. Each name is read byte by byte with ASCII letters folded to lower case. Past a folder's name comes one '/', and past that a -1 sentinel, so a folder sorts as its name plus "/". When two names are equal but for case, neither goes first. Other code, probably the new walk over files of a stored revision, has names and a folder flag but no Entry built from a directory read. It needs the same answer, and a second copy of the loop would be the way the orders drift apart. So I am moving the loop into a public function, EntryBefore. It takes two string_views and two bools, is declared in the header next to JoinPath, and EntryLess becomes a single call to it. Taking views and flags, not an Entry, keeps the function free of the read-folder types. I put the definition outside namespace detail, after the ReadFolderEntries hook, so it sits at namespace scope where the header declares it.

The logic stays as it is, including the stop test `x < 0 || i >= a.size()` once both sides agree past a's end. Tests should fix the order in a few cases. "a" as a folder should come after "a-b", since '/' is above '-', but before "a0". A file named "a" should come before a folder named "a". Names equal but for case should give false in both directions.